When leaving step ② and answering いいえ to the question about replacing the file's values of steps ③ to ⑤, the kept values should count as the user's until an automatic setting replaces them. The next setting should ask again, including after a save and reopen. はい should replace them, and the setting after that should not ask. Files saved by the previous build that kept such values should open and behave the same way.

Today `Tab2_MensekiExit` records "kept over the setting" by overloading `SettingMade`. It writes a digest of 32 zeros that no values produce, and only when `SettingMade` is empty. If a real digest is already there, it is left alone. `settingValuesChanged` can then find the kept values equal to that digest, so the next setting replaces them without asking. The sentinel also travels through saves as if it were a digest, which muddles what `SettingMade` means.

I'd rather have an explicit flag, `SettingKept`, on `Project`. `settingValuesChanged` treats it as a change. The いいえ branch sets it. `runExitChain` clears it next to refreshing `SettingMade`, so はい and any real setting run end it. `resetGlobalsAndRecords` clears it too. `SavedState` must carry it and `restoreSavedState` must restore it. Reading an older file whose `settingMade` is the all-zero digest should probably become `SettingKept` true with `SettingMade` empty. `projectDiff` needs the field. `settingValuesDigest` is probably best built from the shared item list, now in project_items.h.

Inside `Tab2_MensekiExit` I compute `settingCurrent(p)` once into a local. After いいえ I mark it current, so the chain does not run over the values the user just chose to keep. I don't want that to depend on re-evaluating state the branch may or may not have touched.

A test should cover the whole sequence:
- keep (いいえ) with no `SettingMade`, then save and open; the flag survives;
- いいえ again still asks;
- はい clears the flag, and a further setting asks nothing;
- a file with the previous build's sentinel opens with the flag set, `SettingMade` empty, and the question asked.